The helpers that read a series chain's text, `chainHead` (the part before the first "-") and `chainTail` (the part after the last "-"), live in the resistance-calculation code even though they are about series folding. That makes the series reduction harder to follow and to test on its own. I want them to live next to the series reduction, still callable from other files, with their behaviour unchanged. The series, bridge, group and resistance files should also be brought back into line with the project's formatting, since several long lines have drifted.

Right now `chainHead` and `chainTail` sit in the file that also holds `equivalentResistance` and `solveBridge`, but they only take apart the "-"-joined text that `reduceSeries` builds. `chainHead` finds the first "-" with `findText`, which counts from 1, and returns `substr(0, p - 1)`. If there is no dash it returns an empty string. `chainTail` walks every "-" and returns `substr(last)`. Because the position counts from 1 and `substr` counts from 0, that starts just after the last dash. With no dash, `last` stays 0 and the whole chain comes back. So the two helpers treat a one-member text differently: head is empty, tail is the whole text. I am moving the code as it is, so that asymmetry carries over, and callers keep whatever they rely on now.

I place both helpers in the series reduction file after the anonymous namespace closes, not inside it. They have to keep external linkage because other code may call them. I still need to check that their declaration in the shared header stays where callers include it, and that the resistance file keeps compiling without them. A wrapper or a copy in each file would leave two sources of truth, so a plain move is better.

The rest is formatting only. I re-wrap the `eligible` lambda, the `chain.height` update, the `CompositeRecord` initializer and the `replaceInNet` loop in `reduceSeries`. I also re-wrap the lambdas and `widthCells` sum in the bridge code, the `solveBridge` call and `n1`/`n2`/`n4`/`n5`, and `membersBetween`. None of this changes behaviour. The randomized network test is the guard here. In every mode it should check that each folded structure text, including series chains split on "-", leads through the network's own nodes from each member's exit to the next member's entry. In modes 1 and 2 it should also match the nodal-analysis resistance. For mode 3, it should fold networks of ideal ammeters built without bridges.